When the settings file can't be written (read-only config directory, a non-regular file in its place, and so on), changes to zoom, animation or "Announce on the Table" are silently lost at the next start. The person should be told once per run that their settings won't be kept.

Right now the Options menu handlers call view::saveAnimate, view::saveAnnounce and view::saveScale and ignore the outcome. Those used to write through QSettings, and never checked whether the write failed. Now the view helpers write the file themselves and return false when it could not be written whole. So the menu can finally tell that a choice held only for this session. The menu has no business drawing messages, though. I'll have WindowMenus emit a plain settingNotKept signal and let MainWindow decide how to tell the person, once per run.

In zoomTo, the save should only be tried when showScale accepted the scale, as it is today. saveScale already returns true when the scale is unchanged or there is no config dir, so those cases raise nothing. For animate and announce, the switch should still take effect in the session (motion_.setEnabled, announceSwitched) whether or not the save worked.

A test should pin down three things. An unwritable config dir emits the signal for each of the three settings. A successful save emits nothing. Re-choosing the same scale emits nothing.